The test AServerAwayLongerThanTheBoundCostsOneMessage is unreliable in its two-connection case. With a file of 600,000 lines split over two jobs, each range can go out as a single large chunk, and the import may finish before the test takes the server away. The case then no longer exercises an outage during the run. The two-job run needs enough input that chunks are still waiting to be sent when the server goes. The single-connection and row-by-row runs, and the later "server back within the bound" check, should keep their current size.

Right now the test builds one file of 600000 numbered lines before the loop over the job settings "1", "row by row" and "2". It reuses that same file for every run, including the final run that appends into the table "back". With two connections the file is split into two ranges. Each range may be sent as one chunk far from the start, so the server can be taken away after the run has effectively ended. In that case the test checks nothing about a server being away longer than the bound. Why this happens depends on how chunk sizes are chosen for parallel ranges. That logic probably lives elsewhere, but the test has to tolerate it either way.

I'd rather not change the import's chunking to suit the test. The simplest fix is to give the "2" case a longer file of 3000000 lines so chunks are still pending when the server goes. The other two cases keep 600000, so they don't slow down. To do that, the file now has to be created inside the loop, sized per job setting. I'll keep the old count as a named constant `fewer`, and add a comment explaining why the two-connection case needs the larger file.

The trailing "back" run uses `path` from the loop, which no longer exists out there. It gets its own file built from `fewer`, and its `expectEveryLineOnce` call checks `fewer` lines. That keeps what it pins down unchanged: when the server returns within a second and a half, every line goes in exactly once and the exit code is 0.